The sparse test helpers rely directly on Eigen throughout. SpMat and Trip are Eigen aliases, toEigen returns an Eigen matrix, and the pose-graph generator uses Eigen dense blocks. Every test that includes the helper header therefore pulls in Eigen's headers, and the helpers depend on Eigen-specific behaviour such as makeCompressed and prune(0.0). The wanted outcome is for the helpers to use the project's own plain sparse and dense test types. Eigen should appear only where a true reference result is needed, such as dense products or Eigen's simplicial LLT. The test meanings must stay the same.

Right now the helper header includes Eigen/Dense and Eigen/Sparse and defines SpMat as an Eigen column-major sparse matrix with int indices, and Trip as an Eigen triplet. compressedOf copies its argument and calls makeCompressed before reading outerIndexPtr, innerIndexPtr and the values. The reader that turns a record of either form into a matrix is named toEigen, and its comment promises an Eigen result. poseGraphHessian fills an Eigen MatrixXd of dim by 2·dim with random values and forms Bᵀ·B into another MatrixXd. That means the "system under test" side and the "oracle" side are tangled: Eigen is both the container the tests compute in and the reference they compare against.

I want the containers to come from qx_test_sparse.h and qx_test_dense.h. Eigen's remaining job is as an oracle reached through qx_oracle_eigen.h, in the qxtest::eigen namespace. The SpMat and Trip names then belong to the new sparse header, so the two using-declarations go away. Keeping those names, with outerIndexPtr, innerIndexPtr, nonZeros, cols, coeff, transpose and the arithmetic operators, means the tests barely change. The other option, leaving Eigen everywhere and just wrapping it, would keep the heavy include in every test and keep the comparison self-referential.

compressedOf can take its argument by reference and skip the copy and makeCompressed. I am assuming the plain sparse type is always stored compressed; that is the property the pointer reads depend on, and it needs a check in the new header. toEigen becomes toSparse, which is the name callers use. Its duplicate-summing behaviour and unaligned reads stay as they are.

In poseGraphHessian the block becomes a flat std::vector of 4·dim² doubles, and B becomes a vector of 2·dim² values filled from the same distribution. The product goes through eigen::matMul with the first operand transposed, giving 2·dim by 2·dim. My reading of the call is that B is dim×2·dim row-major and the result is row-major, since I index it as blk[r·2·dim + c]. I need to confirm matMul's argument order and storage convention. If I get the transpose flag or the layout wrong, the Hessian stops being symmetric positive semidefinite and the Cholesky cases break. RNG draw order is unchanged, because B is still filled in the same element order. Row-major filling of a dim×2·dim matrix matches the old loop order of r then c, so the generated matrices should be identical.

Callers need updating too. expectSame moves to toDense differences with maxAbs. prune() replaces prune(0.0), and fromDense replaces sparseView. The Cholesky test gets its LLT reference through eigen::solveSimplicialLlt on a raw view. The existing kernel, MSP tool and Cholesky tests are the check here. They should pass unchanged in meaning, with pose-graph cases producing the same matrices and solutions matching the LLT oracle to the same tolerances.